When strangers fail logins against an account from many addresses, the per-account limit is used up and everyone is refused for a while, including the operator typing the right password in their usual browser. An attack like that keeps the real owner locked out. A browser that has logged in before should be able to get in during such an attack, and strangers should stay capped. This needs to hold up: a stolen or guessed token must not become a way around the limits. Clients opt in through an optional `deviceToken` member in the login request.

Today `logIn` takes the peer address, username and password as separate arguments and returns only the session token. The throttle has two ways to refuse. Each address has its own failure count and lock. The account also has a count across every address, which ends in a "from every address" lock. With enough distinct addresses, the account count trips no matter who is knocking. After that, `refusal` refuses the right password from any new address. The account-wide cap is what stops a spread-out guess, so I can't drop it. I need something that tells the owner apart from the strangers.

I could exempt loopback or raise the account limit, but both weaken the cap for everyone. Instead, a successful login hands out a device token, and the browser sends it with its next login. `logIn` looks the token up for that username. Each token serves one login and is swapped for a fresh one. An attempt with a valid token is judged on that token's own failure count, not on the account's window. For that, `logIn` takes a single attempt value of address, username, password and optional device token, and returns a grant that carries the new `deviceToken` next to the session. The throttle gets the token's hash as an extra key, so failures with a known token count against `deviceFailed` as well as the address and the account.

Token lookups and expiry probably belong to wall time kept in the database, while the throttle runs on its own clock. So `AccessState` gains a `wallNow` beside `now`. In the test fixture I drive both from `now_`, so one fake clock moves everything. The fixture's `attempt` helper has to move to the new call shape. I also add `login`, `refusedWait`, which returns the wait from `LoginThrottledError` and flags a login that gets through, and `strangersFail`, which spreads failures over addresses like 10.2.x.y.

The edge cases are where a token could turn into a bypass. A spent token, a made-up string like "AAAA", and a token issued to another account must all count as no token, so they hit the same 60 s refusal strangers get. An unknown token is never an error of its own; the login just goes on as a stranger's. A token must also not give unlimited guesses. It locks after `failuresBeforeLock` failures even when each failure comes from a new address: 1 s at first, then 2 s after one more failure. The lock line names the token, as in "account \"admin\" on its device token". A password change revokes the account's tokens.

The rest of the project moves with this. The login code gains the device-token lookup, issue and renewal. The RPC layer reads the optional `deviceToken` member and returns the new one. Databases from before this change need the table added on start-up without breaking existing accounts or the file's permissions. Those parts still need a careful read of their own.

The tests here should pin down five things. A known device gets in after 200 strangers, while the same password without the token waits 60 s, and the grant hands back a different token. The spent, guessed and foreign tokens are all capped, and only the fresh token works. The token locks after five failures from five addresses, with the 1 s and then 2 s waits and the exact log line. Without the token, the operator is only a stranger and is not yet capped, and a renewed token starts with a clean count. After `updateAccountPassword`, the old token gets the stranger's 60 s wait.